The C API that native modules reach through the zelmsg._C_API capsule is tied to whichever interpreter first ran the module's exec. A legacy sub-interpreter that imports zelmsg again gets its own ZelMsg type, but check() and adopt() keep answering with the first interpreter's type. A sub-interpreter's messages then fail the check, and adopted messages come back as a foreign type. Each interpreter should see its own ZelMsg through the capsule. Also, native code that receives a message handle may edit the message's user property map, and zelmsg's property-map views must not assume their cursor is still where they left it.

Today the capsule's table functions rely on two process-wide statics, message_type and message_info. c_api_capsule fills them from the class it is passed, but only the first time, takes a reference it never releases, and ignores later calls. check() type-checks against that one type. native_of() looks up the value-and-holder with that one type_info when the instance has no simple layout. adopt() builds new objects with that one type. That was deliberate: a second exec must not overwrite the type the first one registered. It is still the wrong rule once each interpreter has its own ZelMsg.

The codec file is already moving to a per-interpreter state reached through interpreter_state(), so I put the ZelMsg type and its type_info there and read them from there on each call. check() uses find_interpreter_state(), which may return nothing where zelmsg was never imported. In that case it must answer 0 and not dereference. It also still answers 0 for a null object. native_of() runs only after check has passed, so find_interpreter_state() is non-null there and I can read message_info directly. adopt() can use interpreter_state(), since a caller adopting a handle into ZelMsg has imported zelmsg. c_api_capsule no longer needs the class argument and only wraps the constant table. The module's exec therefore has to store the type and info into the interpreter state before the capsule is used, and its call to c_api_capsule needs the argument dropped. That exec code still needs a look. I keep one static table, because the function pointers are the same everywhere and only the data they read differs.

Separately, handle() gives native code the raw message, and that code can move the user property map's cursor. The header now defines user_property_map_touches, a counter guarded by the interpreter lock that views compare before resuming a lookup. So handle() bumps it whenever it returns. I bump it even on the failure path: the increment is cheap, and over-bumping only costs a view a fresh lookup.

Tests should do the following. Import zelmsg in a legacy sub-interpreter and confirm that the capsule's check accepts that interpreter's ZelMsg and that adopt returns an instance of it. Confirm that check returns 0 for a null or foreign object. Confirm that a subclass mixing in another bound type still resolves through native_of. Then take a user-property view, iterate it partway, call handle and mutate the properties natively, and check that the view still reads correct values.